Copying a Collection that has CopiesShare set gives a second collection holding the same item pointers. Both still believe they own those items, so each destructor deletes them and the items are freed twice. A sharing copy should leave ownership with the original.

Right now the copy constructor copies flags_ unchanged. When CopiesShare is set, it pushes each of the other's pointers into items_. The destructor deletes every item unless NotOwner is set, so the copy and the original end up owning the same objects. The existing test hides this by setting CopiesShare | NotOwner by hand on the copy right after constructing it. Callers who go through clone() never get that chance. I'll have the constructor itself OR NotOwner into flags_ in the sharing branch, assign other.items_ directly and return early. The non-sharing path stays a per-item clone that keeps nulls as nulls. I'm putting the fix here rather than in the destructor or in each caller so that every way of copying is covered at once.

The header comment needs to say that a sharing copy is also flagged NotOwner. The test should copy through owner.clone() into a unique_ptr<BaseObj>. It should then check that item 0 is the same pointer and that flags() equals exactly CopiesShare | NotOwner. Destroying the clone at scope end must then not free the kept item. The later check, where a plain copy made with flags 0 gets a different pointer, stays as it is.